Loading settings from a file does not look at the file's size. A file chosen through "settings from file" that is far larger than any real settings set is still opened and read in full. It is only refused later, or it fails in an unclear way. I want a settings file that is much too large to be turned down before anything reads it. The user should get a clear error that names the file and says it is too large to be a settings file. The current settings must stay untouched. Firmware loading is not part of this.

Today SettingsFile::load builds a QFileInfo and refuses a path that exists but is not a regular file, returning NotRegularFile. Otherwise it opens the file with QFile and reads it. Size is never checked, so a huge file gets opened and read. on_SettingsFromFile_clicked already switches on the result: NotRegularFile goes to a dedicated message, and everything else falls to a generic "Не удается открыть файл". I want a size check in load, placed right after the not-regular-file check and before the open. It compares info.size() against an upper bound, kMaxLoadSize, and returns a new TooLarge result. Checking the size up front avoids reading a large file just to reject it. It also keeps the existing pattern of returning a result for the UI to word.

In the window I handle TooLarge on its own. It logs a warning starting "Settings file refused" with the path and the limit, and it shows a critical prompt, "Файл %1 слишком велик для файла настроек, он не загружен", with the native-separator path. It then returns before any settings are touched, so update_set_views and irqCommands should not fire. The check is a strict greater-than, so a file exactly at the limit still loads. The definition of kMaxLoadSize and the enum value still need adding to the header.

In the test I extend unreadableFilesAreRefused with a "settings, too large" row. The file is a valid System settings image followed by a megabyte of zero bytes, which should exceed any sensible limit. The row must check for exactly one prompt with that text and for unchanged settings bytes. The test's else branch becomes an explicit device case, and the ignored-warning pattern has to accept both "File refused" and "Settings file refused".